On Windows under Wine, the test DeadlineEndsAHangingBindOnTheDriverRoad is flaky. It expects wldap32 to give up on a hanging server by itself with rc=81. Sometimes wldap32 instead hangs in the bind, and the 3 s deadline ends it. The test should accept both real outcomes.

Today the Windows branch of the test checks only that stderr contains "rc=81". The exit code of 3 and the time bound of under 8 seconds are checked for every platform. Wine's wldap32, started from zevdir.exe, does not behave the same way each time. Sometimes it gives up on the silent server with 81. At other times it hangs in the bind the way the system's libldap does on other platforms, and then zevdir's deadline ends it with the "timed out after 3 s while connecting" message. Both outcomes are correct behaviour, so the assertion should be an AnyOf of the two substrings, with a comment that records both.

I match only the prefix of the timeout message and not the full line with the port that the non-Windows branch uses. That keeps the check loose enough for Wine's output and still tells the two paths apart. The plugin test that leaks a hanging validateConnection into a detached thread has a related problem. Once the listener closes after the test, the bind can now throw ZEVDIRException, and that exception must be caught so the thread still sets returned and does not terminate the process.